Some failures still leave out the system's reason. When a socket cannot be created, the message gives only the error number. When a firmware image will not open, it gives only the path. Connect and send failures already add the reason text after the code, and these two should do the same, so users can tell, for example, "Too many open files" from "No such file or directory".

Running out of descriptors has to be checked without lowering the limits of the test process itself. The serial-port test's hand-written run-in-a-child code should be shared, not copied again.

The serial-port permission test forks a child by hand. It makes a pipe and forks. The child closes the read end, drops to gid and uid 65534, tries to open `Win32SerialPort`, and writes what happened into the pipe before calling `_exit`. The parent reads until end of file and asserts on `waitpid`. The new socket test needs the same shape: a child lowers `RLIMIT_NOFILE` to zero, tries to build a `Win32Socket`, and reports the message. That way the test process keeps its own limit. Copying twenty lines of pipe and fork code into a second file is the wrong move. I'd rather have one `textFromChild` helper in a shared test-support header. It takes a callable that returns a string and gives back that string in the parent.

With the helper, this test becomes a lambda with early returns: "(still privileged)" if dropping privileges fails, the exception text if opening fails, and "(opened)" otherwise. `sys/wait.h` is then no longer needed here. The helper has to keep what the inline code did: `_exit` in the child so control never returns into gtest, a full read loop, and a check on `waitpid`. The old code asserted that `waitpid` returned the child. The helper should probably fail the test the same way.

One edge case matters for the descriptor test. The pipe is opened before the child lowers its limit, and lowering the limit does not close a descriptor that is already open. So the child can still write its answer back. The expectation here must stay exactly "Error opening COM1 (<slave>): Permission denied", which shows the refactor changes nothing the test observes.